The pull of an app's database names its four files (the main file and its -wal, -shm and -journal companions) by the letters m, w, s and j in several separate places. The copy script builds its own list of letters, suffixes and positions; the destination that writes the files repeats the letters twice; the reader keeps a private copy. If one of these lists changes, the others can silently disagree about which letter means which file. The order and letters should be defined once and shared, with the generated script and file names staying exactly as they are.

Today `script_de_copia` loops over a hand-written list of tuples, each with a letter, a suffix appended to the path, and the number of the positional parameter that holds that file's size. `ArquivosDaCopia` has the string "mwsj" twice: once in `recomecar` to unlink every file, and once in `caminho`, which turns a letter into an index and then into a file name through `kSufixosDeCompanheiros`. The reader in another file has its own "mwsj" inside an anonymous namespace. So the letter order exists in four places and the suffixes in two. The position number in the tuples is implicit too. It has to match the order of the parts of the state line, because the script collects the first word of each part into `$cvl_t` and then runs `set -- $cvl_t`.

I'll make the letters a public constant of `LeitorDaCopia`, placed next to the comment that says they follow the order of the state line's parts, and drop the reader's private copy. The copy script will then loop by index over those letters. Index 0 is the bare path, and any other index appends `kSufixosDeCompanheiros[i - 1]`, which is the same rule `caminho` already uses. The parameter number becomes `i + 1`. I prefer this to keeping a table of tuples, because a tuple table would still be a second source for the suffixes. Once it is gone, `<tuple>` is no longer needed. I still need to check that `kSufixosDeCompanheiros` holds "-wal", "-shm" and "-journal" in that order. It probably does, since `caminho` already depends on it, but the script's file names depend on it too. `recomecar` and `caminho` will iterate over and search the shared constant as well.

While I'm in the script I'll reflow the loop that collects the sizes, because the old line breaks split a `}; ` awkwardly. The concatenated text must stay the same character for character. Only the C++ layout changes.

A test should build the script for a known package and path and check that it contains the four `cvl_mandar` commands with letters m, w, s and j, the matching quoted file names, and `"$1"` through `"$4"` in that order. Comparing the whole script against a fixed expected string would also catch any slip in the reflowed shell text. For the destination, `caminho` for each letter should give the main file and its three companions, and `recomecar` should remove all four and tolerate ones that are missing.